A Windows shortcut whose arguments contain characters that the system's ANSI code page cannot represent is currently read as if it had no arguments. For example, a notepad shortcut naming a Cyrillic file would open an empty page. Such a shortcut should be refused with a clear fault message, because running the program without its arguments does something other than what the shortcut says.

Win32ShortcutReader::read converts the link's arguments through ansi(). When the text does not fit the code page, that conversion apparently comes back empty. Only an empty target is checked afterwards, so the target is still kept and the program later starts with no arguments at all. The right place to catch this is in read itself. The condition is a non-empty target with non-empty raw link->arguments but empty converted arguments. In that case I clear the target, which is how the reader already marks a shortcut that cannot be opened, and I set a fault saying the arguments hold characters the code page cannot hold. This goes before the existing empty-target branch, so the shell-item and other fault paths stay as they are. Dropping the arguments silently would hide what went wrong.

The test writes a notepad shortcut whose argument is a Cyrillic .txt name, built with makeShellLink. It expects an empty target and that exact fault string. A second link with plain ASCII arguments should still read back "plain.txt", which shows that ordinary arguments are not affected. The test needs platform/shortcut.h for ShortcutInfo.